We can now render the sky with either the classic ephemeris model or the precise one. Nothing tells us what the precise model costs per frame, though. The sky-view benchmarks only time each view as it stands, so we have no figure for the slowdown and no way to notice if it creeps up. I want a benchmark that times the Horizon display under both models at the same date and observer and reports the time of each and their ratio. Our goal is for precise to cost at most 1.2 times classic. Without the data file the benchmark should skip, not fail.

Today BM_SkyFrame renders one view kind through RunSkyView with the bench backend and reports manual time per frame, worked out from backend.first and backend.last over kFramesPerRun. It has no notion of which ephemeris model is active, so nothing compares the two. The precise model needs its series loaded from the data directory first. That is LoadPreciseModel on the "ephemeris" file, which returns kSeriesOk on success. When the file is absent, the right outcome is SkipWithError, not a crash or a silent classic-only run.

I don't want to add a second BENCHMARK_CAPTURE parameterised by model. Machine noise between two separate benchmark runs would distort the ratio. Instead each iteration renders a classic run and then a precise run back to back, with the same UtInstant, observer and catalogues. The only difference is the EphemerisModel passed in SimClock. Putting them next to each other cancels most drift, and a single benchmark can report classic_ms, precise_ms and precise_per_classic as counters. The manual iteration time I report is the running mean for the precise model, seconds[1] / (runs + 1), so the headline number is the precise cost. The classic figure goes in a counter. A fresh ViewSettings is made per run so state from one model doesn't leak into the other, and backend.frames is reset each time.

Edge cases matter in the averages. If the loop never runs, runs stays at 0, so I clamp the divisor to 1. The ratio guards against classic time being zero. The backend must be uninstalled and CloseGraphics called after the loop, matching BM_SkyFrame. I force VGA mode as the existing benchmarks presumably do. The new include for precise_model.h gives LoadPreciseModel and kSeriesOk. Whether the loaded series stays loaded for later benchmarks, and whether that matters, still needs a look. No behavioural test applies here. The counters themselves are what pins the 1.2 goal.